Streaming a large XML file unit by unit keeps memory low only while elements keep closing, because finished elements are freed as they end. If one part of the document never closes for a long stretch, such as a huge text node, an enormous element or a long run of comments, the in-memory tree grows without limit and the process can use huge amounts of memory. The stream should stop as soon as any one part exceeds the per-unit size limit, and report a distinct "too large" outcome with a clear message, rather than reading on or reporting a generic failure.

Today the streaming parse installs its own startDocument, startElementNs and endElementNs handlers on top of the libxml2 SAX2 tree builder. At each element end, if the parent is an element, FreeChildren drops everything already finished under that parent; only the root stays until the end. That bounds memory only between element ends. Text, CDATA, comments, processing instructions and nested start tags keep landing in the tree with nothing watching how much has piled up since the last free, so a single oversized unit is held in full.

I need a cheap measure of "how much the tree may hold now". Walking the tree or summing node sizes on every callback would cost too much. A better proxy is the number of bytes read from the file: I count them in ReadCallback in a new bytesRead on ReadState, and remember in StreamState the count at the moment FreeChildren last ran. The difference is an upper bound on what arrived since the tree was last trimmed, which is all it can hold beyond the open ancestors. It overshoots a little because the parser reads ahead in chunks, but for a guard against runaway growth that is acceptable. I only count in the file branch, which is probably the only one the stream uses, since StreamXmlUnits opens a file. That is worth confirming.

The check has to run wherever the parser adds content. Replacing the SAX2 handlers outright would lose tree building, so I save the library's characters, ignorableWhitespace, comment, cdataBlock and processingInstruction handlers in StreamState, install thin wrappers that call the saved one first and then check, and only wrap a slot that was non-null. StreamStartElement also checks after it bumps depth, which catches deep nesting of elements that never close and oversized start tags. When the difference passes kMaxUnitBytes, the check marks tooLarge once and calls xmlStopParser. Later checks return at once. The comparison is strictly greater than the limit, and the limit itself is defined elsewhere, so I will confirm it exists and fits this use.

The reset point matters. The mark moves to bytesRead only where FreeChildren actually runs, so the prolog and everything up to the first trimmed end element count against the limit. The root's own end has the document as parent and does not reset, which is fine because parsing is over by then. Stopping makes the document ill-formed, so Parse must return early when tooLarge is set, just as it does for stopped. Otherwise the well-formedness or doctype checks would report an unrelated error. StreamXmlUnits then checks tooLarge before stopped, fills the error with a message naming the limit, and returns a TooLarge outcome. That enum value and every caller that switches on StreamOutcome probably need updating and still need a look.

I keep the existing handlers and the unit-detection logic in StreamStartElement as they are. The only change to the end handler is recording the mark after the free. Using bytesRead instead of node counting also means attribute-heavy or entity-heavy content is judged by input size, not expanded size. That is the trade I accept for cheapness.

Tests should cover a file with one text node well over the limit and check that it yields TooLarge with the message. Another file with many small units whose total far exceeds the limit should still complete. An element nested very deeply without closing should trip the limit too. A handler that asks to stop should still give Stopped. I will not pin the exact byte boundary, because read-ahead makes the trigger point approximate.